Many tests build a reader data file by hand. Each one creates a card table, fills it, sets the carrier defaults for a serial, edits slots and saves it. That same boilerplate is copied into many test files, each with small variations. We want one shared, concise way to describe a reader file in tests, so that setup is shorter, reads the same everywhere, and changes in one place.

Today writeReaderFile in this file calls makeCardTable and fillNewCardTable, then applies setNewFileCarrierDefaults for the serial. For each holder it moves to record i + 1 and sets CardNoSaved to 1000 + i and CardHolder to the name, then asserts that saveTable succeeds. The other test files repeat this sequence with locate, moveToRecNo, edit/post or SetFieldValue. Some also append extra slots past 2000. That copying is the cause: every file is a bit different and hard to keep in sync. Instead of a shared free function, I use a small support builder. It takes a serial and an optional slot count. It has a chainable set(slot, field, value), a cards(first, count, startNo) that numbers consecutive slots, and a write(path) that returns success.

Here the holders must still get card numbers 1000, 1001, … in slots 1 onward. So I call cards(1, holders.size(), 1000) and then set each holder. An empty holders list should add no cards, and the builder probably needs to handle a count of zero. The failure message keeps the path. A test should pin down that the written file equals the old output: same card numbers, holders and carrier defaults.